The CSV files the tool writes take their text from units and from input files. When such a text begins with '=', '+', '-', '@', a tab or a CR, a spreadsheet that opens the file reads it as a formula instead of showing it as written. Every such text should show up as plain text. Readings such as "-95" or "12.0" in columns meant to hold numbers must still open as numbers, so that sorting and arithmetic on them keep working.

Today CsvLine passes each field to Field, which only decides on quoting. It quotes a field that holds a comma, a quote, a CR or an LF, and doubles the quotes inside. A leading '=' or '@' goes out untouched, so the spreadsheet evaluates it. The usual remedy is to put an apostrophe in front of such a field, and I do that in Field before the quoting decision. That order matters: a text like "=a,b" has to come out as "'=a,b" inside quotes, and a leading CR still forces quoting, now with the apostrophe inside the quotes.

The catch is '-'. Signal levels and similar readings are negative numbers, and prefixing every leading minus would turn them into text. I do not want to exempt anything that merely looks numeric, because a text column could carry "-1+..." as well. So the caller names its number columns, and only a plain decimal there is written as it stands. IsCsvNumber accepts an optional '-', at least one ASCII digit, and optionally a '.' followed by at least one digit. I check for ASCII because isDigit also accepts other scripts' digits. "+5", "1.", ".5" and "-" are not plain numbers, and of them "+5" and "-" get the apostrophe even in a number column. The new parameter defaults to an empty list, so existing calls still build, but the writers of report and test-report files probably need a look so that they pass their numeric columns.

Tests should pin down "=SUM(A1)" becoming "'=SUM(A1)", and "-95" passing unchanged in a number column but not in another column. They should also cover the edge forms above, an empty field, and a prefixed field that also needs quoting and quote doubling.